Every process that reads an archive through this reader pays to map libunarr at startup, even though libunarr is only a fallback. It is used only when libarchive fails on a member, and most archives never get there. I want libunarr brought in only when an archive actually needs the fallback, and kept for the rest of the process after that. Archives that do need it must extract exactly as they do now. If the library can't be loaded, the fallback should fail the same way it does when libunarr can't open the archive, not crash.

Today the walk calls libunarr's functions directly. That means the library is a link-time dependency, mapped into every process that uses the reader. The calls are:
- ar_open_file and ar_open_rar_archive, both in the switch to the libunarr decoder and in the reopen path that returns kCantOpen;
- ar_close_archive and ar_close in the reset;
- ar_parse_entry and ar_entry_get_offset in SeekUnarr;
- ar_entry_get_name for the decoded name;
- ar_entry_get_size and ar_entry_uncompress in the extraction loop.

Nothing else touches libunarr, so those nine entry points are everything that has to become indirect.

I'll dlopen the library on first use and resolve those nine symbols into a small table of function pointers. Each pointer is typed with decltype of the real declaration from unarr.h, so I keep the header include and the compiler still checks every call's arguments and return type. Loading happens once per process, inside a function-local static initialised by a lambda. C++ already makes that initialisation thread-safe, so I don't need a lock. I never dlclose the handle. A reader may still hold an ar_stream or ar_archive, and unloading the code under it would be wrong; keeping it costs nothing once it is paid.

I use RTLD_NOW so that a missing symbol shows up at load time, where I can refuse the whole library. With lazy binding it would surface as a failure in the middle of an extraction. RTLD_LOCAL keeps unarr's symbols out of the global namespace. If any of the nine symbols fails to bind, the loader returns null and the process treats libunarr as unavailable for good. That is simpler than retrying, and a broken install won't fix itself mid-run. Linker-level lazy binding would not help here: the library would still be mapped at startup, which is exactly the cost I want to avoid.

The two opening sites currently duplicate the open-file/open-archive sequence. I'll fold them into one helper that loads the table first and returns false if the library is missing. The switch path then sets ua_dead from the helper's result, and the reopen path returns kCantOpen, the same outcomes as when libunarr can't read the volume. The Impl keeps a pointer to the table and sets it before us or ua can become non-null. The reset only calls close through the table when ua or us is set, so it never dereferences a null table. SeekUnarr and the extraction loop only run with a live ua, so the same ordering covers them.

Outside this file, the build has to stop linking libunarr while keeping its headers available. It also has to define UNARR_LIBRARY as the name to open, probably the versioned soname so that no development symlink is needed at runtime. Linking libdl may be needed on older C libraries; that still needs a look.

Tests should pin down three things:
- An archive that needs the fallback still extracts with correct contents and CRC checks.
- A run that reads only archives libarchive handles never loads the library. Probably this can be checked by looking at whether it appears among the process's mappings.
- When the library can't be opened, the fallback path reports the archive as unopenable or the member as unreadable, instead of crashing.